The response-curve and kernel-target maths exists twice: once in scalar form for the analyzer and kernel design, and again hand-written in AVX intrinsics that four frequencies at a time. This covers section numerator and denominator, cascade product with the NaN rule, stereo routing matrices and the kernel-target magnitude. The AVX copies are meant to repeat the scalar arithmetic operation for operation, and nothing keeps them in step. I want each formula written once and shared by the scalar and four-lane paths, with identical results, so a later fix cannot reach one path and miss the other.

Today the AVX file has its own small library. SectionAt4 forms b0 + b1 z^-1 + b2 z^-2 and 1 + a1 z^-1 + a2 z^-2 on four lanes. MulLanes is a complex product on planes, and CascadeLanes runs the sections. It ORs a mask wherever |den|^2 is not in (0, max] and turns those lanes into NaN at the end. StaticCurveAvx writes out RoutingMatrix and Apply for Mid and Side, and ApplyDiagonal for the rest. KernelTargetsAvx repeats KernelTargetAt step by step. Its comments say outright that each routine mirrors a scalar function, "in the same order". On the scalar side, the analyzer keeps Mul, Apply, CascadeAt and ApplyDiagonal as its own helpers. IsDynamicType is defined separately in two translation units.

That agreement rests only on care. Take the Mid and Side branch in StaticCurveAvx. It carefully picks hr + one or one + hr and adds or subtracts zero on the imaginary part to match what std::complex does. Anyone changing the routing or the NaN rule in one place has to know about the other. I would rather have the formulas in the DSP header as templates over a lane type. Scalar code would instantiate them on double, and this file on __m256d. Leaving two copies in place and adding an equality test would catch drift but keeps the duplication. Macros would lose type checking. A template over the number type, with a small traits struct for the operations that differ, fits what the code already does.

So this file shrinks to a LaneOps specialisation for __m256d. It needs an all-ones mask, a "positive and at most DBL_MAX" test built from ordered compares (a NaN |den|^2 therefore counts as invalid, as the scalar !(d2 > 0 && d2 <= max) does), mask and, a select, and sqrt. It also needs a Cx4 alias for the complex pair. CascadeAvx and CascadeProductAvx call CurveCascade, and the product keeps h * product order. StaticCurveAvx starts from the identity and calls ApplyRouting per band. KernelTargetsAvx moves next to the curves and calls KernelTargetLanes, then stores lane j into bin j with a zero imaginary part, as before. GCC warns about attributes dropped when __m256d is a template argument, so I silence -Wignored-attributes around the specialisation only.

The edge cases are the ones the old code handled by hand, and the shared templates have to keep them. The NaN comes from the first bad section, but every lane must still finish the loop. Disabled bands are skipped in the kernel target. An unknown channel code falls through to the stereo default. The section loop stops at count or kMaxSections, whichever is smaller. Mid and Side entries keep their operand order, so both paths produce the same bits.

Other files move with this. The analyzer switches to Cx<double> and drops Mul, Apply, CascadeAt and ApplyDiagonal. IsDynamicType moves into the biquad header. The SSE2 detection block goes into a shared header that these files include. kPi comes from the shared constants. ProcessRouted goes through a routing helper that takes callables, so the sample path shares the same channel switch. The kernel-design header needs the lane-generic kernel target for this file to call.

Tests should compare the AVX entry points with the scalar instantiation lane by lane, bit for bit. Cases: CascadeAvx and CascadeProductAvx on stable and unstable cascades, checking NaN placement; StaticCurveAvx for every channel code including an out-of-range one; KernelTargetsAvx with enabled and disabled bands, each routing, and a section whose denominator vanishes at a bin.